The long-running client test's liveness probe sends an encrypted drawing and counts it as answered only when the client's status output names the drawing's author. That proves only one direction, leaves half-begun strokes behind and leans on display output. The probe should prove a full encrypted round trip that the viewer itself receives.

Today `answersAnEncryptedRequest` bumps `probes`, builds an author name "Agent N", and writes a drawing "begin" message with that author. It then waits for a client line matching `^status .*` plus that name, counting from the client's line mark. This only shows that the client decrypted and displayed something. It also relies on how the status line is worded. Each probe leaves a stroke that never ends. And viewer input is now held back while the customer is asked something, so a probe that rides on viewer activity could probably stall for reasons that have nothing to do with the client's health.

I'd rather send `client_removal_request`. It asks the client a question and has it reply, so the check moves to the viewer side. I take the mark from `viewer.lines()` and wait for an `^inner` line carrying `"client_removal_status"`. That line covers the relay in both directions, decryption and a real reply. The probe counter and the author string are no longer needed. Taking the mark before writing matters, so an earlier answer can't satisfy a later probe. I still need to check that repeated removal requests have no lasting effect on the client.